probe_dir_writable reports failure as a bare int errno, where 0 means success. The other platform helpers now answer std::expected with a std::error_code. Callers can also drop its result unnoticed. It should fail the same way the rest of the platform layer does, so callers handle every helper alike.

Today probe_dir_writable returns an int. It is 0 when the probe file could be created and written, else the errno of the step that failed. It is not [[nodiscard]], so a caller can ignore it. Neighbouring functions already return std::expected with a std::error_code and are marked [[nodiscard]], for example available_bytes in the same source, and remove_tree and read_file elsewhere. I'll give probe_dir_writable that same shape. The body can keep tracking err internally. Only the final return changes: a nonzero err becomes std::unexpected(std::error_code(err, std::system_category())), and zero becomes {}. The cleanup of created folders still runs before either return. The header comment needs rewording, since "answers 0" no longer fits.

Every caller that compares the result against 0 or formats it as an errno has to move to the expected form. Those still need a look. A test should pin down that a writable temp folder yields a value and leaves no folders behind, and that a read-only parent yields an error whose system_category value matches the errno, such as EACCES.